The info command reads every record kind from the server into one scratch workbook before printing counts, so on a large server memory holds the user's workbook plus the whole server at once. It also fetches parts that have no record sheet and are never counted. The pre-save comparison is better but still loads a whole kind at a time, including parts a save never sends. Both should fetch the server's data one part at a time, skip parts they don't use, and report progress per part. Separately, info ignores a failure to open a new workbook; it should exit with failure.

Right now `CompareWithServer` walks the kinds, skips any kind with no part marked `save`, and calls `LoadServer({kind}, scratch)`, which brings every part of that kind into the scratch workbook. Then `PrintDiff` walks the kind's parts again and diffs only the saved ones. `InfoCommand` is heavier. It builds a list of all kinds and makes one `LoadServer(all, scratch)` call, so the entire server sits in memory next to the user's workbook. Only then does it print a row for each part that has a layout sheet. Parts with an empty `layout.sheet` get fetched and then ignored.

The real unit of work in both places is the part, not the kind. So I'll make each part its own load. For every part that is needed, I create a fresh `ScratchWorkbook`, call `Progress("reading the server's " + label)`, and run `RunTransfer(part, false)`. The second argument probably means a load rather than a save; I'll confirm that before relying on it. I also assume constructing a `ScratchWorkbook` makes it the transfer target, the way `LoadServer` did with the one it was given. That needs a look too. Scoping the scratch workbook inside the loop frees each part's data before the next one loads. Another option is to keep `LoadServer` and pass it a single-part kind, but its interface takes kinds, and faking one would be clumsier than calling the transfer directly.

Because of this, `PrintDiff` changes shape. It will take one `RecordKind` and one `TransferPart` instead of a list of kinds, and the loops and the `save` filter move out to the caller. The body stays the same, except that the sheet-diff branch ends with `return` instead of `continue`. One thing worries me there. The sheet-diff branch calls `DiffSheets` over `kind.sheets`, the whole kind, but the scratch workbook now holds only one part's transfer. If another part of the same kind fills some of those sheets, they would show up as changes. I need to check that a part with an empty layout sheet really covers every sheet in its kind.

For `InfoCommand`, the server reads have to finish before `VKFree` and before anything is printed. So I'll collect pairs of part pointer and record count while each scratch workbook is still alive, and print the table from that list afterwards. Parts with an empty `layout.sheet` are skipped before loading, so they cost nothing. The pointers point into `RecordKinds()`, which I'm assuming returns stable storage, as the old code's pointer list already did. If any transfer returns something other than `Outcome::Done`, the command frees the session and returns `Failed("stopped")`, the same as before. While I'm here, I'll fold the two `session.Open` calls into one, `Open(workbook, !haveBook)`. That way a failure to create a new workbook also returns `ExitFailure` instead of being ignored. The `here` temporary can go as well.

The tradeoff is more round trips: one transfer per part instead of one batch. That seems acceptable given the memory gain, and the progress lines make the longer run visible. Kinds with no saved parts were skipped before and are still effectively skipped in the comparison, since their parts are all filtered out by `save`.

Tests should pin down a few things. Info's server and workbook columns should match the previous output for a known server, and parts without a sheet should not be requested. The diff summary and totals should be unchanged for saved parts, and parts with `save` false should never be fetched. A failed transfer partway through should stop both commands with failure. When the workbook file is missing and cannot be created, info should exit with failure.